Rendering step pictures to an output path such as "steps/pyramid.png" fails today when the "steps" folder does not exist. One command should turn a model into a folder of step pictures, creating the output directory as it already does for --keep-scene's.

Today CheckNames runs CheckPictureName on o.out, then takes DirName(o.out). If that directory is non-empty and IsDirectory says it is missing, it prints "the directory of … does not exist" and returns false. The user must make the folder by hand before a --steps run, even though the kept-scene directory is made when it is missing. That is inconsistent, and it breaks the instructions workflow of one command to a folder of step pictures.

I'll call MakeDirectories(outDir) when the directory is missing, and refuse only when creation fails, with the note "cannot create the directory of …". An empty DirName, meaning a bare file name, still skips the check. The kept-scene name checks after it are left alone. The header comment needs rewording. A test should render steps into a nonexistent "steps/" folder and expect a frame file for every step.